A shortcut's link name is treated as a file name, but a name with a folder separator, or one that comes out as "." or "..", can put the shortcut file in some other folder than the chosen one. Such names should produce no shortcut.

Today CreateShortcut builds FileName from LinkName plus Writer.Extension() through ShortcutFileName. It then picks the location folder, either the given Folder for lkGivenFolder or Folders.LocationFolder(Kind), and writes the link there. Nothing checks FileName itself, so a separator in LinkName makes the link land in a sub-folder or above the location. When the extension is empty, "." or ".." also come through unchanged as the whole name. The existing comment says no folder is made on the way, so a name with a path in it is never what a caller means.

I will add a small predicate that rejects ".", ".." and any name containing one of the FolderEnds() characters. CreateShortcut returns early on such a name, the same quiet way it already does for an empty location, and LinkPath is left untouched. I check the final FileName rather than LinkName so the extension is counted too. I still need to check which characters FolderEnds() covers on each system. Tests should pin down three things. A LinkName with either separator writes nothing. A name of "." or ".." with an empty extension writes nothing. An ordinary name still produces its link.